The chart's plot area handles the mouse wheel and the right button badly. Any wheel movement over it, however small, moves the X window by a whole notch. Touchpads and fine-grained wheels therefore jump. A sideways scroll does nothing. Right-clicking a plot area does not open the chart's popup menu. Moving the X window also repaints the value strips, which did not change. If laying out the chart fails partway, the chart stays locked and stops painting. I want proportional and sideways wheel scrolling, the chart's context menu on the plot area, narrower repaints, and a chart that always recovers from a failed layout.

Today `TFieldClientBox::wheelEvent` passes only `angleDelta().y()` to `TGraphion::FieldWheel`. That function returns if the value is zero and otherwise calls `MouseWheelScale` with a bool meaning "up". So a 15-unit touchpad tick moves the window as far as a 120-unit notch, and a purely horizontal delta is thrown away before it is examined. The scale control is gaining a `MouseWheelScale` overload that takes a fractional notch count. I will pass `FieldWheel` the whole `QPoint`, take y when it is nonzero and x otherwise, and hand on `delta / 120.0`. If both components are zero, nothing happens. If both are nonzero, the vertical one wins, which keeps the existing behaviour for ordinary wheels. Logarithmic scales are handled inside the scale control, so this code only needs to supply the notch count.

The plot area has no context menu at all. I will give `TFieldClientBox` a `contextMenuEvent` that looks up the chart's popup menu. If that menu is a `TPopupMenu` that allows popping up automatically, it opens at the event's global position with the client box as its popup component. Otherwise the event is ignored so that it can propagate. Going through the chart's own popup menu, instead of building a `QMenu` here, keeps the plot area consistent with how the scale strips are moving to `TPopupMenu`.

The X scale's `ScaleChanged` is connected to `ForceRepaint`, which repaints every field as a whole. When the X window moves, only the X strip and each field's client box show anything different. I will connect that signal to a narrower slot that updates just those widgets. The value strips then keep their pixels during wheel scrolling and dragging. `ForceRepaint` stays as it is for real layout changes.

`AlignControls` sets `FAligning` and locks both the fields and the X strip, then unlocks them and calls `ForceRepaint` at the end. If anything in between throws, `Realign`'s catch resets `FAligning` only. Both locks stay held, so the fast controls return early from painting forever. I will move acquiring and releasing those locks into a scope object. Its destructor unlocks the strip and the fields and clears the flag however the layout ends. It holds the strip through a `QPointer` in case the strip is destroyed during layout. `ForceRepaint` moves into `Realign` after the try block, so the chart paints whatever geometry it reached even after a failure.

The other part of this work makes `TFastControl` paint straight into the widget instead of into a private `QImage`. That means `Field->Client()->Bitmap()` is no longer what is on screen. I will pass `s->Paint` a `dynamic_cast<QImage*>(DC.device())`, which is null when painting to the widget and valid when someone renders into an image. Series painters that use that pointer probably need a look to make sure they tolerate null.

Tests should check the following. A -60 vertical delta over the plot area moves the window half as far as a notch. A horizontal delta over the plot area slides it. A zero delta changes nothing. A context-menu event on the client box opens the chart's menu with the client box recorded as the popup component, and is ignored when the chart has no menu. After an X wheel step, the value strips are not repainted. A layout forced to throw still leaves the fields and strip unlocked and paintable.